While an evolutionary search runs, its progress should read as one steady count from nothing to the whole budget: never restarting, never going backwards, always against the same total. Today it may not do that, which makes the progress bar misleading. Separately, the final Monte Carlo re-run of the best point should still stop when the user cancels, even though it shows no progress of its own. Without that, Cancel may appear to do nothing at the end of a run.

With a budget of 7 and generations of four, evolve covers the budget in a generation of four and then one of three. My guess is that each generation goes through runPoints with the caller's RunControl, so progress is reported per generation. That would make the count reset at the start of the second generation, or use a total of four and then three instead of seven. I need to check how evolve passes control down. The fix should probably wrap the caller's progress for each generation, adding the points already done and reporting against the full budget, while still passing cancellation through. Giving the caller the raw per-generation counts would push generation bookkeeping onto every UI that uses it. In runOptimization, the Monte Carlo re-run deliberately uses a separate quiet RunControl so it does not move the bar. That same separation means a cancel on the outer control never reaches it. I'll give quiet a progress callback that cancels quiet when control is cancelled. This keeps the bar still and still lets Cancel stop the re-run.

In the test, I run e1 with a watched control that records every (done, total) pair and leave e2 on the plain control, so the repeatability comparison is unchanged. The test requires at least one report, every total equal to 7, and done never decreasing. It also requires the first report to be at most 4, which means the count starts inside the first generation, and the last report to be exactly 7. I'll also fix the misaligned continuation line in the sweep texts.